The dump filter withholds the server's "Access denied ... Authentication that can continue: publickey,password" line because it contains the word "password". That line only lists auth methods and is exactly what's needed to debug login failures. It should pass through, while lines that really carry secrets stay withheld.

SftpDump::FilterSecrets checks each line against a list of words: password, passphrase, passwd, " pin", secret, private key, privkey, answer. On any match it returns "[line withheld: may hold a secret]". Only one exemption exists today: the key loader's "trying to decode privkey" notice, which carries just a yes/no. The server's method list trips the "password" word even though it holds no secret, so the one line that says why authentication failed disappears from the dump.

I'll add a second exemption to that same early-break check, matching "can continue:" case-insensitively. I'd rather not narrow the word list itself, because a password really could appear on other lines. The phrase is specific to the method-list message. The test should pin down that the Access denied line with "publickey,password" passes unchanged. It should also add an "answer" case, "Sending answer 1234 for prompt", to confirm that keyboard-interactive replies are still withheld.